ANSI stores have no end-to-end check. No real ANSI store is at hand for a reader to open, so nothing shows that the program reports and cuts one correctly inside a disk image. I want a test that places the manual page's ANSI store at an awkward, unaligned spot in an image and runs the real program on it. `--details` should report the store as whole and sound, and `--carve` should produce exactly the store's bytes, checked against the format alone. Separately, the byte size quoted in the comment above that sample store is wrong and needs correcting.

The existing tests check ANSI handling in pieces. `manual_ansi()` builds the store's header and its BBT and NBT root pages, with `file_eof` at 0x270400. Checks such as `RootInStore` then probe individual fields. Nothing runs the program over an image holding a whole ANSI store. The comment on `manual_ansi()` also gives 2,557,952 bytes, which does not match 0x270400. That value is 2,556,928, so the comment needs fixing before a new test leans on that size.

I'll assemble the store as a zero buffer of `file_eof` bytes. The header goes at the start and each root page goes at its `bref`'s `ib`. I'll drop that buffer at offset 1000003 in a larger image. The offset is odd and not block-aligned, so it tests reading at unaligned positions. I'll put 4099 bytes of 0x5A after the store. The store then does not end where the image ends, and the carve has to stop at the store's own end-of-file, not run on into the filler. Using non-zero filler also means any byte taken past the end or before the start breaks the comparison.

I'll drive the built binary through `std::system` instead of calling the scan functions directly. The point is the whole path as a user meets it: the details header line, the carver setup in `main`, and how carved files are named and laid out. This needs the build to supply the binary's path to the test as `PSTFIND_BIN`, which I still have to wire in. The image goes in a `mkdtemp` directory that is removed at the end. That needs `<fstream>`, `<cstdlib>`, `<algorithm>` and `<stdlib.h>` for `mkdtemp`. To read the carve back I'll probably reuse the `read_bytes` helper; I need to check that it lives in fixtures.hpp.

The test should pin down several things. Both runs must exit 0. The first line of `--details` output is a header, so I skip it. The second line must be exactly "1000003\tansi\tok\t2556928\tyes\tcompressible\tok". That covers the position, the format, the header verdict, the size, the root verdict and permute encryption shown as compressible. Finally, the carved file `out/1000003.pst` must equal the assembled store byte for byte.